Several sources, including the fuzz harness that drives the Orvex filter conversion calls, do not match the project's formatting style. Some lines run past the column limit. Nested conditional chains and trailing comments are not aligned the way the formatter would lay them out. Include order also drifts. Anyone who runs the formatter over these files gets unrelated churn in their change, and a format check would flag them. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later changes stay clean.

The rows() table in the fuzz harness builds one entry per library call. The LPF and FLT frequency and damping conversion entries each put the K::Conversion tag and the whole lambda on one line. With the keep(Orvex_Get..._Frequency(a.alpha, a.byte), o) call inside, those lines run past the column limit. The HPF frequency entry is shorter, so it fits on one line and stays as it is. The fix is to break the four long entries after K::Conversion and indent the lambda under the brace. That matches the multi-line K::Parameters entries next to them. In LLVMFuzzerTestOneInput, the nested ternaries that pick the text buffer and the capacity are already split over lines. The formatter wants the first condition padded so its question mark lines up with the Text81 arm below it.

I am applying the formatter's layout to the code rather than hand-picking a style. The other option is to relax the column limit or shield these tables from formatting. But the other files in this sweep get the same treatment: byteCount collapses to one line, the Screen constructor's initializer list is split per member, and the key decoder test comments are re-aligned. So I am following one formatter pass across the tree, not making one-off choices.

None of this touches semantics. Every lambda body, every capture and parameter list, and each ternary condition and result stays the same. The rows keep their order, and that matters if the fuzzer indexes rows by position. In the other files, moving the unistd.h include ahead of the standard headers probably does not matter, but I should build to confirm it. No new test is needed. The existing fuzz target and unit tests should build and behave the same, and a format check over these files should now come out clean.